Starting a run reads the CSV twice. The window checks it and previews the tracks, and then the worker reads it again from its path. If the file changes in between, the run can differ from what was checked. The run should work on the tracks read once at start. The test helpers should build workers the same way the window does.

Today the PipelineWorker constructor takes the CSV path and a long list of separate options: format, the m3u8 and plain m3u flags, embed art, tool paths, cookies, audio processing. Skip-downloaded and library options are set through setters afterwards. The worker reads the CSV itself. Meanwhile the run controller's on_start reads and checks the same CSV for its preview. The worker is changing to take the tracks as the start read them, plus one RunOptions value, so this test header's make_worker can no longer just forward a path. I am keeping make_worker's convenient signature so existing tests need not change. It will read the CSV at once and build the options through a separate worker_options helper.

I am also adding an overload that takes a RunOptions directly. That lets a test adjust one field, such as cookies or embed art, without growing the parameter list. The defaults stay the same as now: embed art on, no cookies. Tests should pin down that the worker uses the tracks it was given. Editing or deleting the CSV after construction should not change the run. Whether each option round-trips from worker_options into the run's behaviour still needs a look in the helper's definition.